The test helper that writes a pocket-query waypoint can only produce a bare cache. It emits a name, a difficulty and a terrain, and it always writes available="True" and archived="False". The scanner is about to read more from each waypoint for the challenge statistics: the placed month, the cache type, the found symbol, the available and archived flags, and the logs, with their finder ids, that mark a finds file. None of this can be exercised today. Tests need to be able to describe such caches and get GPX that looks like what the service writes, so that these readings can be checked.

Today Waypoint builds one fixed string from a PqCache: the wpt tag with lat and lon, the name, and a groundspeak:cache element with hard-coded available="True" archived="False". Inside that element it writes only the groundspeak name, difficulty and terrain. The cache struct is gaining placed, type, sym, available, archived and a list of PqLog. The helper has to write each of those where a real file puts it, because the scanner reads them in document order. That order is the waypoint's own time, then name and sym, then the cache tag's attributes, then groundspeak:type after the name, and finally the logs after the ratings.

A single concatenated expression can't leave elements out, so I'll build a QByteArray step by step. I'll append the optional elements only when their field is non-empty. That keeps every existing test's output byte-for-byte the same, since those tests leave the new fields at their defaults. The available and archived defaults of "True" and "False" reproduce the old fixed attribute text. The attribute order stays id, available, archived. That is the order the reader takes in one step, and it is worth keeping so the fast path is the one exercised.

Logs need care. Each log gets an increasing id, a date, a type, a finder and a text. When finderId is empty, the finder element is written without an id attribute. That matters because the finds-file detection treats a missing finder id as "not one finder". The ternary that chooses the finder opening needs an explicit QByteArray on the empty branch so both arms have one type. The logs wrapper appears only when there is at least one log, though "<groundspeak:logs>" alone is not counted as a log. The log text is a fixed "TFTC", and the finder name is a fixed "Finder".

Tests built on this should pin several things down. The placed month should come from the waypoint time but not from a log date. The type should be numbered through the Types table. Archived, unavailable and the found symbol should each set their bit. And a file whose logs all share one finder id should yield found dates, while a mixed or id-less file should not.